The rule for deriving a file's address next to another one (put a suffix on the path, before any query or fragment) lives only inside the signature-address code. Fetching a package's chunk index needs the same rule, and both places should produce addresses the same way.

Today SignatureAddress finds the first '?' or '#' in the manifest URL, falling back to the end of the string. It inserts ".minisig" there and returns the result, so query strings stay at the end. The changed-entries update now reads a chunk index served beside the package as "<package path>.chunks". Its address probably has to be built from the package URL in exactly that way, since that URL may carry a query too. I don't want a second copy of the find_first_of logic that could drift, so I'm moving it into a small shared helper that takes the suffix. SignatureAddress becomes a one-line call to it with ".minisig".

The behaviour must stay identical. That covers a URL with neither '?' nor '#', one with a query, one with only a fragment, and one where '#' comes before '?', where the earliest of the two wins. A test should pin these cases for the helper with both suffixes. SignatureAddress should keep returning what it did. The chunk-index code that calls the helper still needs a look.